When a sound fails to play, the message the user sees is libcanberra's raw English error string, even for a user running the program in Russian. The failure should be explained in the user's own language, naming the likely cause: no sound for the result in the desktop theme, no audio device or server, event sounds switched off, or playback failing. The library's own English text should still follow, marked as the underlying cause, for anyone who needs it.

Today a failed sound probably surfaces only as the text from ca_strerror, which is English whatever language the user picked. A Russian user gets an untranslated technical phrase and no hint of what to check. The fix is a function in the CanberraSounds code, soundFailureText, that maps the canberra result code to a translated explanation. It prefixes the text with "no sound:" and appends " (libcanberra: …)" with the library's string, so the cause is kept without leading with it.

I map the codes that tell the user something they can act on. CA_ERROR_NOTFOUND means the desktop sound theme lacks the sound. CA_ERROR_NOTAVAILABLE means there is neither a sound device nor a sound server. CA_ERROR_DISABLED means event sounds are turned off on the desktop. Anything else, with CA_ERROR_IO as the example, gets a generic "the sound could not be played". I keep the fallback broad rather than naming every canberra code, because the appended library text already carries the detail. The new phrases need Russian translations added wherever the project keeps them, and the existing failure path has to call the function in place of its raw message. That path still needs a look.

The test switches lang::useLanguage to "ru" and checks each of the four codes. Each text must start with the exact Russian phrase and end with the libcanberra suffix built from ca_strerror. It then resets to the default language and compares the whole English string for CA_ERROR_DISABLED, which fixes the exact format. The test includes canberra.h directly so it can use the real constants.